When a download folder's path holds something like "$HOME" or "${X}", the program refuses it with the generic "outside the approved roots" error. That misleads the user, since the folder may well be inside an approved root. The refusal should instead say that yt-dlp can't save into a folder whose path contains that reference, naming both the reference and the folder.

Today check_no_variable_reference walks each '$' in the folder text. When the next character is a letter, '_' or '{', it throws outside_roots_error(). That message is wrong: the trouble is that yt-dlp's output template replaces $NAME and ${NAME} from the environment, not that the folder lies outside the roots. I'll keep the same trigger but throw an io_error that quotes the offending reference and the whole folder, so the user can see what to rename. The reference has to be cut out carefully. For '{' it runs from the '$' through the first '}' after it, or to the end of the text when no brace closes it. For a letter or '_' it takes the following letters, digits and underscores. Only the first match is reported, since the loop throws right away. A trailing '$', or a '$' before anything else, is still skipped.

The header comment has to describe the new Io message and how the reference is bounded. Tests should pin the exact message for "$HOME/x", for "${A}b", and for an unclosed "${A", and should check that "$5" and a lone trailing '$' still pass.